The switcher HUD rebuilds every window card from scratch whenever the window list changes between switches, even when most windows are unchanged. A card built from one window record cannot be updated later. Cards for windows that are still present should be kept and refreshed in place when their title, icon or minimized state changes, so that a switch avoids needless layout and repaint work.

Today WindowCardView holds its record as a const WindowInfo. setupSubviews creates the icon, name and title as local views, fills them from info_ once, and sets alpha 0.5 if the window is minimized. After that nothing can change what a card shows, so the HUD can only discard cards and build new ones. The HUD side is moving to prepare() and show(forward) reconciling cards against `windows`, and that needs a card it can hand a newer record to.

I will make info_ mutable and keep icon_, name_ and title_ as members. ImageView only needs a forward declaration in the header. setInfo returns early when the record is equal. Otherwise it stores the record and calls showInfo. That shared path also runs at the end of setupSubviews, so a new card and a refreshed card show the same thing. Each setter asks for a layout pass and a repaint, so showInfo compares before it sets anything. That covers the icon pointer, both strings (the title with the app-name prefix removed), and alpha. Alpha must also go back to 1 when a window is restored. A test should prepare the panel and then change windows in several ways: reordered, renamed, icon changed, minimized, created, destroyed, replaced, or spread over two rows. It should check that every card matches its window as it is now and count how many prepared cards were kept.